The clone batch dialog places its two clone-file group boxes ("Klone …" for group A and the optional "Gruppe B" box) by reaching for the dialog's own top-level layout and assuming it is a vertical box layout. That assumption is fragile. If the dialog's layout is arranged differently, or is not yet installed when the boxes are built, the boxes can end up in the wrong place or the dialog can crash. The boxes should always go into the layout the dialog is building, between the reference box and the quality-check box.

Right now `AddFileBox` builds a group box holding the file list, its buttons and the group-name field. It then does `static_cast<QVBoxLayout*>(layout())->addWidget(pBox, 1)`. That cast is unchecked. If `layout()` returns null, or returns a layout of another type, the call is undefined behaviour rather than a clean failure. It also ties the helper to the dialog's top-level layout, while the constructor is already filling `pLayout` with the reference box before the file boxes and the "Qualitätsprüfung" box after them. Whether `pLayout` really is the dialog's own layout is implicit. If that changes, for example by nesting the content, the file boxes would silently land somewhere else.

I could swap in a `qobject_cast` with a null check, but that still points at the wrong thing: it would turn a crash into a missing box. Keeping the layout as a member would add state just for two calls. Passing the target `QVBoxLayout*` as the first parameter is the most direct option. The caller decides where the box goes, and the helper adds it with the same stretch of 1 as before. The header needs a forward declaration of `QVBoxLayout`, the new signature, and a comment saying the box is added to `pLayout`. Both call sites in the constructor pass `pLayout`. They still run after the reference box is added and before the check box, so the order stays the same.

A test should build the dialog and find the lists by their object names, "Klondateien" and "KlondateienB". It should check that both group boxes sit in the dialog's main vertical layout in order between the reference box and the check box, and that each has stretch 1.